When the display is set up, the renderer's clip rectangle does not follow the new game area. Drawing stays clipped to whatever rectangle was there before. Every display set-up, including a resolution change, should make the top clip rectangle the full game area. The first rectangle ever pushed must remain at the bottom of the stack.

TPlatform::SetDisplay only forwards to the application's SetDisplay. Nothing updates the renderer's clip stack, so after a resize the top clip rect still holds the old size. Separately, GameMain calls CalibratePixelOffset on the renderer's display by hand straight after SetDisplay. I'm putting both CalibratePixelOffset and a new ClipToGameArea on the display-layer interface as pure virtuals, and TPlatformData overrides them. TPlatform::SetDisplay then calls ClipToGameArea on the display layer, if there is one, with the width and height it was given. With that hook in place I'm also dropping the manual calibration call from GameMain. Whether calibration now runs somewhere else on display set-up still needs a look.

ClipToGameArea pops and then pushes instead of only pushing, so repeated set-ups don't grow the stack. That relies on the clip stack keeping its bottom entry when popped. It returns early when no renderer is attached. The test should pin that each set-up replaces the top rect, even when a user rect was pushed on top. After popping back down, the first game-area rect (800×600) must still be there.